The run context knows about table comparison in particular. It holds the table phases' shared state (the lists read once per connection, the name width, the upgrade script's dependencies) as a named member. It also clears the table lists' loaded flags itself whenever the databases change. Because of this, the run layer depends on structure-specific types, and any other kind of comparer that wants state kept across runs would have to add its own member and reset code here. The context should hold state for any kind of phase without knowing what that state is. It should still drop everything when the databases change.

At present RunContext keeps a TableRunState member, tableRun_, and hands it out through tableRun(). setDatabases clears tables1Loaded and tables2Loaded so that new connections get their lists read again. That is the reason the header includes the table-lists header: the run layer has to know the type's full layout. The table phases reach the state through context.tableRun(). The tests also check tableNameWidth through it.

I want the context to hold states it cannot see inside. I'll add a small polymorphic base, PhaseState, with only a virtual destructor. I'll add a map from std::type_index to unique_ptr<PhaseState>, and a template phaseState<T>() that creates the entry on first use and static_casts it back to T. Each comparer then defines its own state type next to its phases. TableRunState can move into structure/ and derive from PhaseState. The static_cast is sound because only T is ever stored under typeid(T).

Other designs I could take from the code are a void pointer with a manual deleter, or a registry that each phase sets up ahead of time. Both make the comparer do work the context can do itself. Keying on the type also means no shared enum of phase kinds has to live in this layer.

setDatabases becomes phaseStates_.clear(). That goes further than today: it drops the whole state, including the name width and the dependencies, not only the two loaded flags. I think that is correct, because all of it was read from the old connections. The table-list phase probably resets the per-run fields at its start anyway, but I still need to check how it uses them. The map is not guarded by any lock. I'll write down that phaseState is used only on the worker thread, and that setDatabases is called while no run is active.

Callers in the structure phases and their tests change from tableRun() to phaseState<TableRunState>(). The include paths move from run/ to base/ along with the general headers. A test should pin two things. First, the same state object comes back across calls within a run, so the lists are read once per connection. Second, after setDatabases the lists are read again.